The parser spends too long on two hot paths. Every group and argument closes through `expect`, which always goes out of line even when the closing token is already held as the lookahead. Every expression that reaches the end of input also tries each kind of atom before it stops. Both should be answered cheaply, with errors and behaviour unchanged.

Right now `expect` is an out-of-line member. It peeks, compares with the file-local `same_text`, and either fails with "Expected '{}', got '{}'" or consumes. Nearly every call arrives with the closing token already held in `next_token`, so I want that case answered inline in the header. I'll keep the full path as `expect_slow` for a missing lookahead or a mismatch, so the error text and its location stay exactly as they are. The inline code needs `same_text`, so it moves out of the anonymous namespace into the class as a private static, and I declare `expect_slow` next to `consume_spaces_slow`, following the same pattern.

Separately, `is_expression_end` picks one candidate by text length. It doesn't recognise "EOF", so at the end of input the atom reader asks every command, symbol and group first, only to find none starts with it. I'm adding a length-3 case for it. A test should check that expressions ending at end of input and `expect` mismatches still report the same errors.